When XDG_CONFIG_HOME is set to a relative path, the defaults file location is built from that relative path. It then depends on the current working directory. The base directory specification says a relative value must be ignored. In that case the defaults file should be under ~/.config/tarnwickdesk/, the same as when the variable is unset or empty.

Today Defaults::defaultDirectory accepts XDG_CONFIG_HOME whenever it is non-null and non-empty, and appends "tarnwickdesk" to it. A value like "relative/dir" therefore yields a path relative to whatever the process's working directory happens to be. Settings could be read from or written to a different place on each launch. The base directory spec is explicit that relative values are invalid and should be ignored. The fix is to narrow the condition so the variable is used only when its first character is '/'. Anything else falls through to the HOME branch. That test already covers the empty case, so I don't need a separate check for empty.

The header comment describing the default location should also say that the ~/.config fallback applies when the variable is unset or not absolute. In the existing DefaultsLocation test I'll set XDG_CONFIG_HOME to "relative/dir" with HOME as /home/u. I'll assert that defaultFilePath gives /home/u/.config/tarnwickdesk/defaults.json, the same result as the empty-string case just before it.